When other members keep changing a shared list, the task store rewrites the whole device copy about every 100 ms. Their changes count as kept nowhere else on the device, so nothing postpones that write, even while the user keeps typing. Writing the whole list is the costly step. The adapter can now keep other members' changes on the device beside the copy, just as it keeps the user's own, so most such bursts can wait until the list goes quiet. A room's whole list still has to be written soon. A list that never goes quiet should still be written within a bounded time, so the changes kept beside the copy stay few.

Today `scheduleCopy(byOthers)` has two modes. The user's own changes restart a `SNAPSHOT_DELAY_MS` timer. Any list from `onRemoteTasks` sets `othersUnsaved_` and arms a short `OTHERS_SNAPSHOT_DELAY_MS` timer unless one is already pending, and no later call postpones it. The old reasoning was that other members' changes exist nowhere else on the device, so a reload without the room must find them in the copy. With members editing every 200 ms, that means a full-list write every few hundred milliseconds. The adapter's listener callback is becoming a `RemoteCallback` that reports `keptOnDevice`. So the store should stop assuming and instead ask whether the changes behind this list are kept beside the copy.

My plan is to change the parameter to `keptElsewhere`, defaulting to true for the user's own edits, and to pass `keptOnDevice` straight through from `onRemoteTasks`. The kept case uses the usual quiet delay. The not-kept case (a room's whole list) keeps the old short delay, which I am renaming `UNKEPT_SNAPSHOT_DELAY_MS`, and is marked `snapshotUrgent_` so later calls cannot push it back.

Only debouncing has a flaw: a list that never goes quiet would never be written, and what the adapter keeps beside the copy would keep growing. So I also want to record `unsavedSince_`, the time of the first change not yet in a written copy, and cap the due time at that moment plus `SNAPSHOT_LONGEST_DELAY_MS`. Taking the max with now keeps the due time from landing in the past. I am storing `snapshotDue_` so an unchanged due time, as happens once the cap binds, leaves the timer alone instead of rescheduling. `unsavedSince_` must be reset when a copy is written and in `closeAdapter`. I am also moving the `!adapter_` check to the top, so no timestamp is recorded without an adapter.

For the tests, the fake adapter's `deliverRemote` takes a `kept` flag that defaults to true. The test for busy remote traffic should now expect a write at the longest delay rather than at every change, and also that the written copy holds the latest titles. The vanished-task test should advance by `SNAPSHOT_DELAY_MS` instead of a literal. A separate test should pin down that a list delivered with `kept` false is written within the short delay, whatever typing follows.